When SetSQL raises an error partway through, for example a parse error with no handler or a join that cannot be bound, the model and canvas keep a half-built query. Both should end up empty instead. Separately, for SQL flavours where a procedure called without arguments looks like a table, the host application needs a way to tell the builder which FROM items are procedures.

Today TQBModelSync::SetSQL clears, parses, creates the windows and, if that succeeds, creates the links, with nothing but a paint lock around those steps. If ParseSQL throws, or CreateLinks throws because a join cannot be bound, the exception leaves some tables and windows behind. Any caller that catches the error then sees a partial query on the canvas. I will wrap the steps in a try block, call Clear() in the catch, and rethrow. Rethrowing keeps the error reporting as it is, and clearing is the simplest consistent state. Rolling back to the previous query would need a snapshot the class does not keep. The header comment has to say this. A test should make a join fail and then check that the model and the canvas are both empty and that the exception still reaches the caller.

When the parser reports that it does not write empty procedure arguments, a FROM item with no parentheses is taken to be a table. I will add a callback, OnCheckProcedureName, with a bool out-parameter. CreateWindows calls it only for non-pseudo tables that are not already qtbProcedure, and only when the callback is set. If the answer is yes, it sets the table's kind to qtbProcedure, and this happens before the procedure parameters are gathered, so those tables get the procedure handling from then on. The new TCustomQueryBuilder probably needs to pass this callback through, which still needs a look. A test should cover an item the callback marks as a procedure and one it leaves alone.